A settings restore that is killed midway leaves staged files ending in ".zvt-restore-tmp" beside their destinations in WTF. The next start cleans these up once the game is closed. A symbolic link can also sit at one of those staged names, perhaps pointing outside WTF. The start-up test does not say what should happen then. The wanted behaviour is that the clean-up removes the link itself and never touches the file it leads to, and the test should require this. Otherwise a stray link could make the clean-up remove or change a user's file outside the game folder.

The start-up test for a killed restore writes an undo record with one destination, DuvuredErovo.lua, and puts a half-written staged file next to it. While the probe reports the game running, recover_at_start leaves the file in place. With a probe that returns a closed GameStatus, the file is gone and the SavedVariables folder still exists. Nothing in this test puts a link at a staged name. Related tests now expect stage_restore, undo and remove_staged_leftovers to treat a link at the program's own staged name as something to remove, not to follow. The start path should be pinned to the same rule.

I will extend this test rather than write a new one, because the setup is already here: the undo record, the WTF path, and both probes. I add a second record entry, Other.lua, so the clean-up has a reason to look at Other.zvt-restore-tmp. At that name I put a symlink to outside.txt under m.root, with known content. The link's target is outside WTF on purpose. A clean-up that followed the link would show up as changed or missing bytes in a file the program must never touch.

The checks go in both phases. While the game runs, fs::is_symlink(linked) must still be true, because WTF waits just as it does for the regular staged file. After the closed probe, I check fs::exists(fs::symlink_status(linked)) rather than plain fs::exists. A plain exists follows the link and would report false for a dangling link or a removed target, so it would pass even if the link were still there. Last, read_file(outside) must still return "not in WTF", which shows the target was neither deleted nor overwritten.

I also update the comment above the test so it says a link may lie at a staged name and that only the link is removed. The leftovers code that this run goes through may need a look to confirm it uses lstat-style checks. The other tests' expectations suggest it does, but this test should catch it if it does not.